Two test classes each carry their own identical copy of a helper that checks whether what a widget currently shows on screen matches what painting it afresh would give. Keep one shared copy so the check cannot drift between test files and other window tests can reuse it.

ChangedAnswersTest and MainWindowTest both derive from WindowFixture. Each defines ShownMatchesFresh the same way. It maps the widget's origin into FWin, grabs that rectangle of the window from the screen, and grabs the widget by painting it again. It converts both images to RGB32 and compares them. The helper uses only FWin and the widget it is given, both of which the fixture provides, so it belongs on WindowFixture as a protected member. I am not making it a free function, because it needs FWin. I move it into the fixture next to the other helpers such as Idle. The fixture then needs QImage and QScreen included, since it calls screen()->grabWindow and uses QImage. I delete both copies from the test classes.

The body stays exactly as it is, so the pixel comparison and the RGB32 conversion keep behaving as before. There is no new behaviour to pin down. The existing tests that call ShownMatchesFresh in both files should still compile against the inherited member and still pass. Any other fixture subclass that has its own ShownMatchesFresh would hide the new member and should probably be checked.